When a stretch of play is closed by a stop (a host stop, a new play, an ad after content, or an asset id change), the upload pass it triggers can start before the processors have handled the stop and the commands queued ahead of it. The pings that close the stretch may then be missing from the store when the pass lists it, and they wait for some later upload. A stop should ask for exactly one upload pass, and that pass should start only after the processors have taken the stop and everything before it. An end should keep waiting for the processors as it does today.

Today processStopForTypeWithArrivalTime hands the stop to the processors through fanOut with wait set to false, then calls scheduleUpload right away. That hand-out is dispatched asynchronously onto the processing queue, while scheduleUpload dispatches uploadData onto the transfer queue at once. So the transfer queue can run the pass while the processors are still busy with an earlier position or with the stop itself. Because processors store synchronously, the simplest correct order is to ask for the upload once the hand-out has returned. The end path already waits for the processors inside fanOut, so its ordering is fine. It should still go through the same route to keep the two paths alike.

Rather than blocking the stop until the processors finish, which would undo the hand-off design, I'll let fanOut take an optional callback that runs after handOutAndWait. In the async case it runs on the processing queue. The upload request must not keep the engine alive, since the fanOut closure deliberately holds only a weak pointer. So I'll build it as a closure over weak pointers to the transfer, the error reporter and the transfer queue. It does nothing if the queue is gone, and scheduleUpload becomes a call of that closure. I'll wrap the callback in qvl_run_catching so a failure is reported and does not escape. The declaration in the header needs the new parameter, defaulting to empty so other callers are unchanged.

The test should block the first processor's queue with a gated task, send a position and then the closing call, and sync the transfer queue. It then checks that no upload has happened. After it opens the gate and drains, exactly one more upload should appear. It should loop over host stop, new play, ad after content, asset id change, and end. For end there is no gate, because it waits for the processors itself.